The hashed point set gives up too often. It answers an insert itself only when no stored point lies within 0.01 of the new one, or when exactly one does, has the same x, and no point of that x lies between them. Any other cluster of near points sends the set back to its ordered tree, and that rebuild is costly. Inputs full of near-coincident points are common, so the fast path is lost where it matters most. The hash should answer far more of these inserts, and every answer must still match the plain tree set exactly.

Today `Find` collects the stored points near the new one in x and y, up to `kMaxNear`, and looks for one that is also near in z. It returns `kNear` in several cases: a second, different equal point; an equal point whose x differs; or a point of the same x lying between them in (y, z). `kNone` comes only when nothing is equal, and `kFound` only in the narrowest case. The header comment says the reason outright: the tree's answer for a point near a stored one that it does not match exactly was taken to depend on the tree's shape.

That assumption is stricter than it needs to be. The comparator is plain x, y, z order with near keys counted as equal. So the walk for p goes right at every stored point before p or equal to it, and left at every other one. A stored point always ends up between the last point the walk went right at and the first it went left at, so the tree stays in plain x, y, z order whatever it has answered. When those right/left answers agree with the order, the walk ends just after the last point it goes right at, whatever the tree's shape. If that point is equal to p, the tree returns it; otherwise it stores p. The order breaks in only one case: an equal point lies after p and some point the comparator tells apart from p sits between them. Only then does the shape decide. So `Find` should track the last equal point in the order, preferring one after p, and answer `kNone` or `kFound` from it. It returns `kNear` only when such a between-point exists.

The between-point is the hard part. With the same x, it must be among the near points already gathered. Across different x it can sit in any cell of the columns in between, so I need a search over rows of cells. I will keep `minRow_` and `maxRow_` of occupied cells to bound it. That search could cost a lot, so I give it a budget: a start allowance plus a few cells per stored entry, charged across all calls. When the budget runs out it reports unknown, and the tree answers. A `CPlace` holding x, y and z lets `Between` compare places that are not stored points. A `CNear` lets it reuse the near points already gathered.

The owner has to change too. Once the hash keeps near points apart, `MoveToTree` replaying them through the normal comparator would treat them as duplicates and drop or reorder them. So while moving, the set's key comparator must order by x, y and z alone, and the flag must be cleared on both the normal and the exception path. Edge cases to keep: `CellOf` failure and `kMaxNear` overflow still return `kNear`, removed entries are skipped, and an equal point before p must lose to one after it.

A test should run random, clustered inserts and removals, with many points within 0.01 at differing x and interleaved points, through both the hashed set and the plain tree set. After each insert it checks that the returned point matches. After a forced move it checks the tree's full order and contents. It should also starve the budget to show the fallback still agrees.